Today a turn checks that it still holds its session lock before it writes its session file and memory. Then it calls the memory stores' `record()`. A store supplied by the host can take any amount of time in that call. If a tidy-up removes or replaces the lock file meanwhile, and another process's turn on the same session takes the new lock and saves its answer, the first turn still goes on to save its session file and built-in memory over it.

The turn should notice the lost lock after host callbacks. It should write nothing and fail with the lock's error, so the other process's answered turn is what stays on disk.

Right now `Agent::run` takes the session's `PathLock` and puts a pointer to it in `turn_lock_`, using a small `TurnLock` struct that restores the outer pointer when the turn ends. `turn_lock_current()` asks that lock `still_current()`. In `finish_with_message` that check happens once at the top. After it come `memory().record` and `memory().consolidate`, then `save_session_state`, with no second check. The built-in stores write their files through `write_memory_file`, which never asks about the lock at all.

The gap is timing. `record()` may belong to a host store, and a host callback can block for as long as it likes. If the lock file is removed or replaced during that call, another process can take the lock on the fresh file, answer and save. Our turn then returns from `record()`, saves the session file over the other process's answer, and lets `SlidingWindowMemory` append our exchange to the window. The single check before the stores ran is simply too early.

Checking again in `finish_with_message` just before `save_session_state` covers the session file. It does not cover the built-in stores: they run inside `MemoryManager::record` after the host store, and `MemoryManager` knows nothing about the agent. I could pass the agent or a predicate down into the memory layer, but every store and the manager's interface would need to carry it. Instead I will move the lock out of the `Agent` member into a per-thread guarded-writes scope (`GuardedWritesScope`, `guarded_write_allowed` in a new guarded_writes header). `Agent::run` installs the scope, and it restores the outer guard for nested turns the same way `TurnLock` did. `turn_lock_current()` just returns `guarded_write_allowed()`. `write_memory_file` asks it right before writing and fails with "Failed to write <label>: <error>" when the lock has gone. Outside a turn it answers ok, so standalone store use is unaffected. The `turn_lock_` member goes away, and the header comments should say the check happens just before each write, after any host callback.

There are edge cases. The lock file may be removed outright or replaced by a new empty file, and both have to read as lost. A store whose write is refused reports a failure, but `finish_with_message` drops memory failures anyway, so the turn's outcome comes from the re-check before the session save, which returns `unsaved_turn` with the lock's error. Nested turns on plain C++ code must still get the outer guard back however they end. That is probably fine if the scope restores on destruction, but I need to confirm that the new header behaves that way. I also need to check that being thread-local does not break anything that runs stores on another thread.

For the test, I want a host store whose `record()` behaves like the tidy-up. It removes the lock file under the workspace's sessions folder, optionally writes a new empty one, then forks a child. The child runs a second scripted agent on `s1` with "second" and exits zero only if it gets "answer two". The parent waits and records whether the child answered. The test configures the agent with this slow store first and a `SlidingWindowMemory` after it, and runs "first" on `s1`, looping over both the removed and replaced cases.

The test should assert several things. The other process answered. Our result is `Failed` and its content mentions "is no longer held". The session file's non-system messages are exactly "second" and "answer two". The sliding-window file for `s1` has two lines and no "first" in it. Forking is needed because the lock is per process, so a thread in the same process would not behave like another process taking the lock. That means the test needs `fork`, `waitpid` and `_exit`, plus `<fstream>` for recreating the file.